Opening or refreshing the preset browser gets slow once a user has thousands of saved presets. Each refresh rebuilds every user row from scratch, including its full parameter snapshot and summary, and this costs more than listing the folder. Rows for presets that have not changed since the last refresh should be reused. The list the browser shows must stay exactly what a from-scratch build would produce, across renames, edits made elsewhere, new files and hidden factory presets.

Right now the browser's items callback calls toBrowserItems on buildBrowserEntries every time. That walks every cached user preset and runs snapshotParametersOver on each record's values. The preset cache already keeps records and hands them out as shared_ptr, so a record whose file has not changed probably comes back as the same pointer. I'll split buildBrowserEntries into a factory part and a per-file userBrowserEntry. Then a per-browser helper, owned by the items lambda through a shared_ptr, can key built rows on the record pointer. It reuses a row when the pointer matches and builds a new one otherwise. The index shifts when a file is added before others, so I always overwrite it. Factory rows are rebuilt each time because hidden flags can change. Each row also holds the shared_ptr, so a freed record's address can't be reused for a different record and give back a stale row. I only keep rows seen in the latest listing, so the map doesn't grow forever.

The test should compare a describe of every item field against a fresh toBrowserItems(buildBrowserEntries) result. It should cover the first listing, then an external edit, a rename, a file sorting before the others and a hidden factory preset. Running it twice checks that reused rows still match.